The code and tests name the two plug-ins "base" and "variant" "deliverables", while the products ship as "Korvane" and "Korvane Blazewound". The build macro, the identity type, the two identities and the voicings should all carry the product names, so that a reader never has to map jargon to products. The effect tests also need tidying. The suspend/resume test forces the block-size status by writing into engine state with a const_cast, rather than reaching it the way a host would. The entry-host test's name claims a refusal that it does not check.

Every plug-in is built from one identity record: name, unique ID, the process32 entry and an editor hook. The entry point picks that record through a preprocessor macro, and the records and types use "deliverable", "base" and "variant". In the tests, the effect fixture builds from kBaseDeliverable, the variant identity test from kVariantDeliverable, and the reliability tests loop over Voicing::base and Voicing::variant. None of these words tells a reader which product is meant. The header comments have to explain it: "Korvane" uses the hard-clipping preamp, and "Korvane Blazewound" uses the soft saturators.

I will rename consistently. The type becomes PluginDefinition, the records become kKorvanePlugin and kBlazewoundPlugin, and the voicings become korvane and blazewound. The build macro becomes KORVANE_PLUGIN_DEFINITION, and its #error text changes to match. The renames are mechanical, but they reach the entry point, the header, the build scripts that set the macro, and every test file that builds an effect: the effect tests, reliability, the editor and editor-window fixtures, and the instance helper in the load test. The build definitions still need a look, because a stale macro name fails only at compile time through the #error. I could keep aliases for the old names, but that only prolongs the confusion, and no outside code depends on them.

In this file, SuspendClearsSignalMemoryAndResumeClearsTheStatus currently const_casts the engine and sets blockSizeIncompatible = true. It then checks that parameter 50 reads 1.0 and that a resume clears it. That proves the clearing but not that the status ever comes up in real use. I will raise it for real instead. At 96 kHz an odd block cannot carry the cabinet, so the test sets the rate to 96000, resumes, and processes 255 frames. It then expects 1.0 from parameter 50. Resume is what clears the status, so the test has to suspend and then resume before it expects 0.0. A single resume on an already-resumed effect may not be the path I want to pin down. I still need to check that the fixture's in and out buffers hold at least 255 frames.

The EntryHost test is named HostWithoutVersionGetsNoInstance, but it only builds a CKorvane with a null callback. It checks numPrograms is 16 and that setParameterAutomated works without a host. I will rename it to EffectWithoutHostCallbackWorksAlone. A comment will point to PluginLibrary.RefusesAHostThatDoesNotAnswerTheVersionQuery, which covers the real refusal through the loaded library.

In the end, the tests should still pin down the same behaviour under the new names. Each identity reports its own effect name; the variant must report "Korvane Blazewound". Both voicings survive the reliability sweeps. The effect's processing entries match kKorvanePlugin.process32 exactly. The status flag rises from a real odd block at 96 kHz and falls on a fresh resume.